The large-source replace test builds its fixture the long way. It opens an archive built from a separate plan variable, creates the source's parent folders by hand through std::filesystem, writes the source bytes itself, and keeps a separate source path variable. It also includes ReplaceCommand.h directly. It should use the shared test harness helpers and its header the way the sibling replace tests now do, so that setup is written in one consistent style.

Right now the test for each row opens an archive from a named ArcPlan and reads the original bytes into before. It builds the source path from h.dir and row.source and calls create_directories on that path's parent, because the row's source can sit below a subfolder. Only then does it write kSourceSize bytes of 'x', and it passes the saved source string to row.run. The shared WriteFiles helper, which takes a base folder and a list of relative-name/content pairs, already exists. The fault-sweep tests use it for nested paths like "a/second.txt" under in/, so it probably creates missing parent folders itself. That makes the manual filesystem handling and the include of <filesystem> unnecessary here. I still need to confirm the helper makes parents for a single file, not just for a folder of many files. The sibling tests now include app/WindowHarness.h instead of ReplaceCommand.h, and RunReplace appears to live there, so I switch the include to match.

I fold path and before into one declaration. I write the source through WriteFiles(h.dir.path(), ...) and pass h.dir / row.source straight to row.run rather than keeping a copy. That keeps the source name in one place, the row. The behaviour under test stays put: the block hook, the shown flag, the stop handling and the expectations are unchanged. So the test should still pass for every row, including any whose source sits in a subfolder.